The import benchmark for 2008 converted files measures the wrong thing. It times ImportRun on its own, so the comparison with copyTable leaves out what a user actually waits through after pressing "Import data" in the import window. That wait includes the window's own work, the question it asks, and the progress bar moving. The benchmark should time the import the way a user experiences it, from that button, so that the import/copy ratio and its goal of staying within 2 times reflect real use.

Right now Import_2008 builds an ImportRun with the TDM and member2008() and times run.Run on the sample folder. The scripted prompt answers Yes. If the outcome is not Done, the benchmark skips with the prompt's last text. That path bypasses TImportDataForm entirely, so any cost the window adds sits outside the clock. That includes progress updates and event handling while the bar moves. The header comment already talks about timing the import "as a user waits for it", and the code doesn't match that.

I plan to construct a TImportDataForm with the same data module and member, set its chosen folder to the sample's old folder, show it, and pump QCoreApplication::processEvents once. I do all of this while timing is paused, so that opening the window isn't counted. Then I resume and call ImportDataButtonClick, keeping the Done check and the prompt text on failure. I read sample().oldFolder.path() once, before the loop. That way the lazy creation of the sample happens before either clock starts, and the comment will say so. The comment also needs to describe the new scope: the checks, the question, the emptying and every table step, all in one transaction.

This needs the form's header and QCoreApplication. It also assumes ImportDataButtonClick returns ImportRun::Outcome, which needs a look in the form. Calling the button handler directly instead of simulating a click keeps the outcome available for the error check. The scripted Yes answer still has to reach the form's question. Nothing here pins correctness, but a skipped run should still surface the prompt text.